The setup installer and its option archives accept zip entries whose names, or whose link text, contain a NUL byte. The system reads such a name only up to the NUL, so "..\0" acts as "..". That lets an archive create folders or overwrite files far outside the application folder, even outside the emulated Mac. Archives with nothing to install (no entries, only Finder metadata, or only "./") should also be refused, so an earlier installation is not replaced by an empty folder. Every such archive should be refused before anything is written, with a clear reason.

Today the name check in the expander looks at the name as a C++ string. It refuses an empty name, a leading slash, and a ".." part, and otherwise hands the name to ItemPath. A part spelled "..\0" passes that check, because as bytes it is not "..". Every system call, though, stops at the NUL and sees "..". The link side has a related hole. LinkTarget returns whatever libarchive gives back, and libarchive stops the text at the first NUL. So "..\0/..\0/..\0" reaches the installer as a shortened text that nobody compares with the length the directory declared. Names that differ only after a NUL, such as "a\0b" and "a\0c", also end up as the same file.

I want names judged the way the system will read them, in one place the expander and ditto both use. For a link, I want to compare the length libarchive read against the declared size: shorter means the text holds a NUL, longer means it runs past its header. Adding strlen checks at each call site would be the quick route, but it would miss the Unicode path field. It would also leave the length limits (255 bytes per part, below 4096 for a whole name) as separate ad hoc checks. One classifier that returns a fault and its text keeps the messages consistent, in the form damaged entry "…" with each NUL shown as "?".

In this end-to-end test I add the hostile rows to the existing damaged-payload loop, so they get the same checks: no partial install, the old readme still reads "old readme\n", and the whole-root snapshot is unchanged. The installer expands two folders below /Applications, so three "..\0" parts reach the mac root and a fourth leaves it. I cover a folder part, a file part aimed at /Users/Shared/keep.txt (which I write beforehand so that being overwritten would show), the last part, the Unicode path field, a link's text, and two names alike up to a NUL. For the case that leaves the Mac, I check after every row that no outside-the-mac.txt appears next to RootHost. The snapshot cannot see there.

The deep-chain row needs attention. With the new length limit, Chain(2100) plus "late.txt" would be refused for length before its bad CRC is found, which changes the message the row expects. I drop the chain to 2040 so the name stays within 4094 bytes, still far deeper than any real path below the target, and the row still tests a CRC fault found late.

The three empty cases (no entries, only __MACOSX metadata, only "./") should say "damaged archive: it holds nothing to install" and leave the old installation in place. Emptiness probably has to be judged after Finder metadata and the folder itself are set aside. I also pin the duplicate-name behaviour in the encodings test: when MyApp/Twice.txt is listed twice, the last entry is the one installed. I want that fixed now, before any change to name handling disturbs it.

Option archives go through ditto, so I add a separate test. The payload installs, the Extra option points at a hostile opt.zip, and the run must report "Install failed for option Extra" followed by ditto's line. In the transcript the quotes appear escaped. Afterwards the application folder must hold exactly data, data/kept.txt and readme.txt, and the snapshot must match. The lower-level tests in the archive and FileTree suites cover the length faults, the "." file, and a mismatched local Unicode field.